When bracket matching is switched on, the code editor gives no sign of which bracket goes with the one at the caret. Brackets can only be paired by counting them, even though the editor can already jump to a matching bracket. With the caret on or just after a bracket, that bracket and its partner in the same cell should be highlighted. Nothing should be highlighted when the switch is off or when there is no match.

Today the row painter knows the caret row for fold marks, through SetFoldCaretRow, and for the current-line colour, through Paint. It already highlights the selection in DrawSelectedText, which fills a rectangle with brush 14 and redraws the characters with style 61. The painter has no caret cell or character, so it cannot mark brackets. I will give it the caret's row, cell and character, and the viewer window's paintEvent will pass them in from viewer_->GetCaret(). A row of -1 will mean there is no caret. Rather than copy the fill-and-draw code, I will make DrawSelectedText a thin wrapper around a general routine that takes a brush and a style. Brackets will then use brush 18 with style 61.

The bracket pass runs after the find marks in DrawRow, so it draws on top of them. It has to bail out in several cases: the switch NE_SWITCH_BRACKET_MATCHING is off, the row is not the caret row, the cell index is outside [0, n), the cell is a caption, or there is no bracket at the caret or no partner. The lookup should go through the existing helpers in nebracket.h, so that the caret finds a bracket both on it and just after it, in the same way as the jump command. Comment and statement rows draw their text from x. Table rows need the cell edges and the padded text left and top, and a cell that is collapsed to zero width is skipped. The test should count brush-18 pixels in a grab and check these cases. The count stays at the baseline with no bracket and with a quoted ")". It rises for "(" and for the caret just after "]". It returns to the baseline once the switch is off.